When a watched game folder vanishes for a while (a drive unplugged, a folder deleted and later restored), the next pass stops watching it for good. When the folder comes back, nothing notices, and its files are not picked up again until some other change happens to trigger a pass. A folder that is only temporarily missing should stay watched for as long as it is away, and its return should cause a pass. Folders that still exist but are no longer wanted, because their game folder was removed or their file deleted, should still be dropped.

Today `update_watches` compares the watched list with the wanted list from `watch_dirs`. If the two match, it only renews lost watches. If they differ at all, it unwatches every watched folder and watches every wanted one again. A folder that has gone missing probably drops out of the wanted list, so the first pass after it disappears unwatches it. From then on nobody waits for it. Even when another folder changes, the wholesale unwatch and rewatch throws away the watcher's state for folders that never changed, including any wait the watcher holds for a folder that went missing.

I want to decide per folder instead of rebuilding everything. First, any watched folder that is not wanted and is no longer a directory goes back into the wanted list. Only folders that are really gone are kept this way. A folder that still exists but is no longer wanted leaves, which covers a removed game folder or a deleted file. `same_dirs` compares the lists in order, so after adding the kept folders I re-sort with `compare_paths` and a stable sort. That should match the order `watch_dirs` produces, though I should check that it does. If the lists then match, the only difference was missing folders, so I fall back to `renew_lost`. The fast path at the top stays as it is: when nothing differs, an idle pass does no `is_directory` lookups.

When the lists still differ, I unwatch only the folders that leave. For each wanted folder that was already on the list and that the watcher still holds, I leave the watch, or its wait, untouched. Everything else is watched fresh. This depends on the watcher being able to say whether it holds a folder and whether it keeps waiting for one that is gone, so that part of `FileWatcher` needs a look. The `Lost` event already sends `FilesChanged`. I only widen its comment to include a folder coming back after an absence.

Tests should cover four cases. A watched folder is deleted, a pass runs, the folder is restored, and a pass follows. A folder that still exists but was removed from the game folders is unwatched. Folders that stay on the list are not unwatched and rewatched when another folder changes. The list keeps the sorted order so an unchanged setup stays on the fast path.